Opening a model file currently throws away the model in force before the new file has been read or checked. If the file cannot be read, has broken definition lines or does not compile, the user has already lost the working model, its windows and the editor's texts. Loading should leave all of that untouched unless the new model will actually be taken. Two related problems make errors hard to act on. A script that uses a name nothing defines is accepted and only fails when the line runs, with no location. Errors in the definition fields do not say which field is at fault.

Today `LoadModelFromFile` starts with `ResetModel`, which puts the caption back to plain "Kalvora", disables the commands and closes the windows. It then calls `ReadModelFile`, which disables the commands again, reads the file straight into `source` and sets the name and both captions. Only after that does it call `AcceptModel`. Any `FileError`, definition error or compile refusal therefore lands after the old model is already gone. The other file now separates `ReadModelSource`, a pure read, from the window effects of `ReadModelFile`, which gives me a way to read into a copy first.

My plan is to read into a local `ModelSource` and pass it to `AcceptModel` before anything in the workspace changes. I considered calling `ResetModel` only after `AcceptModel` returns, but `AcceptModel` itself writes definition values, step size and kind into `ws`. The reset has to happen after every check has passed and before those writes. So `AcceptModel` takes an optional `beforeTaking` callback that runs right before `StoreDefinitionValues`. The edit-model path can simply pass nothing. The shell-call test then loses its second "disable". The reset's "close" now appears only once the new model is certain to be taken, or when no model is in force and only its script is refused, and I will note that in the test.

One case does not fit. When no model is in force (`ws.kind` is Closed) and the definition lines parse but the script does not compile, the user should still get the file in the editor to correct it, as before. In that case I reset, adopt the name, captions and source, enable editing, and then throw the refusal. In every other refused case I throw before touching anything: a model is in force, or a definition text failed. A file whose definition lines do not parse is simply not a model file. To tell these cases apart, `ModelRefusal` gains a `failedText` index. Conversion and definition errors set it through `FailedText`, which parses the texts again in the order the definition reads them: initial values, then parameters, then the step size when the model is continuous. If none of those fail, it falls back to the auxiliary names, which may also fail by creating too many state slots. Compile refusals probably leave the index negative; the struct default needs a look.

That index also answers the second complaint. `SourceTextCaption` maps it to the field label the user sees, and `AcceptModelSource` prefixes the message with it. The tests change to expect "Stepsize Runge Kutta : '0,1' is not a valid floating point value".

For undefined names, the compiler accepts a global it has never seen, and the error only appears at run time as a nil value with no place attached. After compiling, I collect the known names: `LibraryNames`, the first `variableCount` variable names, the first `parameterCount` parameter names, and "model", the function the script defines itself. I run `FindUndefinedName` over the equations against that list. A hit is refused with `LUA_ERRSYNTAX` as the status and the undefined name's line, so the editor jumps there just as it does for a syntax error. This check has to come before `beforeTaking`, or a load would reset the old model for a script that is then refused.

Tests should pin down several things. A load that fails in the file read, in a definition line or in compilation leaves `ws.kind`, the windows and the caller's `source` unchanged when a model is in force. With no model in force, a script that does not compile still opens in the editor with its name and captions. An undefined name is refused on its own line with the correct status. The reset ordering appears in the recorded shell calls.